Code that only needs to save a table to a file currently drags in the whole chart just by using the export-file helpers. Table-only saving should be usable without pulling in the chart. Chart pictures (bitmap, metafile, enhanced metafile) must still save the same way under Save as.

Today the export-files unit includes QrvChart.h and QrvChartFiles.h. Alongside ReplaceFile and SaveTableFile it defines ChartFileBytes, which switches on TExportKind to call BitmapFileBytes or MakeMetafile (false or true over chart.rect()) and returns an empty array for Text. It also defines SaveChartFile, which writes through a QSaveFile and throws CannotCreateFile if commit fails. Because of that, anything linking this unit for table saving also depends on TChart. Hiding the chart parts behind a flag or splitting the header alone would not remove the link dependency. So I move both chart functions, unchanged, into their own source file. That file includes the chart headers, QrvErrors.h, QrvExportFiles.h and QSaveFile, and this file keeps only the table path.

Other things still need a look. WriteFileBytes must stay reachable from the new file, probably through QrvExportFiles.h. The declarations of ChartFileBytes and SaveChartFile must still live in a header that callers include. The build must list the new source. A test should check that each TExportKind gives the same bytes as before, that Text still gives an empty result, and that a failed commit still throws with the file name.